The form's members are still called `W` and `S`, and those single letters say nothing at the places they are read. I want them renamed to `window` and `state`, and every use updated to match, including the context-menu code, the accessibility helpers and the name tests, so that calculator code reads clearly.

TForm1 holds its control tree in a member called `W` and its settings in one called `S`. Code all over reads them as `f.W[id]`, `f.W.Id("Panel7")`, `f.S.LineType` and `CalculatorOf(form.W, id)`. The letters are short but mean nothing. Once accessibility, copy and tab-order code sits next to the form, a reader has to look up what `W` is every time. The member is being renamed to `window`, and `S` to `state`.

A rename touches every use, so the member declaration and each reader must change together. Here that means the control menu builder, which passes the window to `CalculatorOf`. It also means the copy helpers, `DescribeControl`, `InDrawing` and the name tests. Functions that take a `const Window&`, such as `CalculatorOf`, `SortReadingOrder` and `DesignedTabOrder`, keep their parameter names. Only the form member changes. I could keep `W` as a reference alias to ease the move, but two names for one thing is worse than a single clean sweep. Behaviour should not change. The existing tests, updated to `form.window`, should pass unchanged, and the build should fail on any use I miss.